The tool that renders reference screenshots of the main window and the Production window builds its scenes by writing straight into the Controller's public state: the view, the chip definition, the memory image, application settings, the checksum rules and the open production job. That state is being moved behind the Controller's accessors, and the production-job and checksum-rule parts are moving into the objects that own them. This tool should keep compiling against that narrower interface and keep producing the same scenes, so the reference images stay comparable.

Right now the screenshot program treats Controller as a plain struct. SelectChipView and main bind a ViewState reference to c.View. FuseEditorModel writes c.Image.IdDigits and IdMaxLength. The code-editor scene sets c.Chip.ROMsize and EEPROMsize before filling the grids. The production-job scene is the heaviest user. It fills c.ChecksumRules.rules from ReadChecksumRules, sets several c.Chip and c.Image fields, builds a Controller::OpenJob, assigns it to c.Job, sets c.App.KeepEeprom and CaptionPrefix, and calls c.LockProductionControls. The Production window scene sets c.View, c.Chip and c.Image fields again before it builds a TProductionForm around the controller.

Controller is losing those public members. The test fixtures and the fuzz harness already use the new forms: c.view(), c.chip(), c.image() and c.app() return references, and calibration work goes through c.calibration(). So this file no longer builds as written, and the fix is to follow the same shape. Every field write becomes a write through the matching accessor, with the field names unchanged: ROMsize, RomWords, FuseWords, IdDigits, KeepEeprom and the rest.

Three spots need more than a rename. The checksum rules now sit under the chip list, so the scene writes to c.chipList().checksumRules().rules. The open job belongs to the production presenter now. Its type becomes ProductionPresenter::OpenJob, the assignment goes to c.production().job(), and LockProductionControls is called on c.production(). I could have added forwarding members on Controller to keep the old spellings, which would leave this file almost untouched. But that would keep Controller as the place everything hangs off, and the tests and the fuzzer already reach through the owning objects. One way of doing it is better than two.

The accessors must hand back references, not copies. Both `ViewState& v = c.view();` and the `c.chip() = ChipDefinition{}` pattern in the fixtures depend on that. The view reference v is taken once near the top of main and used for the rest of the run, so it has to stay bound to the controller's own view object. Whether the chip list and production objects hand out stable references across the calls in one scene still needs a look. Ordering should stay exactly as it is. SetCaption reads CaptionPrefix, and LockProductionControls probably reads the job and the KeepEeprom state, so both calls must still come after those fields are set. The ROMsize and EEPROMsize writes must still come before the editor fill that the comment refers to.

The fixtures and the fuzzer also drop their StopTimer1 call, but this program never called it, so there is nothing to remove here. The Production window scene passes c into TProductionForm by reference. It is worth checking that the form's constructor takes the same Controller type and that nothing in it relied on the old members. SelectChipView and FuseEditorModel live in the anonymous namespace and only get the plain renames.

The real check is that the program builds and the saved images match what it produced before. Every scene depends only on state values, and none of those values change, only the path to them. The production-job scene is the one to compare carefully, since it goes through the most moved pieces. Its caption, its locked controls, the checked KeepEeprom1 box and the job header should all look the same as before. The Production window's header and log should also still show the chip and file names set up for it.